The GUI test helpers, and the other test and fixture sources next to them, do not match the project's formatter output. Some lines run past the column limit, one short condition is split for no reason, and trailing comments are spaced unevenly. Running the formatter produces unrelated churn in every later change. The sources should read as the formatter would write them, with no change in behaviour.

In this helper file, the viewability test in `ServerWindowPosition` breaks the `XGetWindowAttributes(...) != 0 && attributes.map_state == IsViewable` condition across two lines, though the whole thing fits on one. Meanwhile the `EXPECT_TRUE(WaitUntil(WithEvents(...)))` call in the `Backdrop` constructor and the `return WaitUntil(...)` in `WaitUntilMapped` each run past the column limit on a single line. The other test files share the same drift. Long `WaitUntil` calls sit on one line, multi-line lambdas are passed inline, and trailing comments use two spaces before `//` where the formatter wants one. The likely cause is that these lines were written by hand, or under different formatter settings, and never reformatted.

I'll run the formatter over the affected files rather than hand-fix only the lines that bother me. That way every file converges on one style and the next change stays clean. This is whitespace and line breaking only. No tokens, conditions, strings or wait messages change, so the X11 lookup, the backdrop pixel check and the mapping wait behave exactly as before. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing left to change.